The lab GUI tests each carry their own copy of the same helpers. The group test and the device-config test both script a user who picks a program from the program list, presses OK and waits for the upload to finish. The advanced-settings test keeps private copies of the journal and child-lookup helpers. The copies have already started to drift: one warns when the program is missing from the list and one does not. I want a single shared version that every lab test uses, so a fix lands everywhere at once.

Right now GroupLabTest has a static UploadNext. It answers the next modal with a lambda that finds "programList" through a bare findChild, selects the matching row, and queues a second answer. That second answer waits up to 120000 ms for the progress dialog's WorkEnded. DeviceConfigLabTest inlines almost the same lambda through Child<QTreeWidget>, but when the program is not listed it returns Rejected without a warning. The advanced-settings test defines its own Request, Child and journal loop, which duplicate JournalRequest, JournalRequests and Child in the shared lab header. I will move UploadNext into that header as a free inline function. I will use Child rather than findChild, so a missing "programList" stops the test with a clear qFatal instead of dereferencing null. I will keep the warning on the not-listed path, because a silent Rejected hides why a test failed. The header then needs ModalDialog, ProgressBarDlg, ProgramListDlg, QTest and QTreeWidget, and its opening comment should mention the program list.

The callers change with it. They include the shared header instead of LabDisplays.h, which it already includes. The lambda in the device-config loop becomes a call to UploadNext(program). The advanced-settings test drops its local helpers and its QUrl include, and calls JournalRequest and JournalRequests. Because this only reshapes the tests, the existing lab cases are the check. I still need to confirm that uploading "Taken" and "Refused" gives the same journal results as before, and that the nested SetNextAnswer still reaches the progress dialog opened by OnOk.